The captions a language choice writes are spelled out control by control in each language's load, and the catalogue test keeps its own copy of that list. Both should read one shared list of controls and their texts so they cannot drift apart.

Today the ui adapters CommandButton, Frame, Label and OptionButton each have their own setCaption, but they share no common type. A single list of "control, text entry" pairs therefore cannot hold them side by side, and a load has to call each one by hand. I want a small wrapper that any of these four converts into implicitly, so a braced list can mix them. Its setCaption forwards to the wrapped adapter. That way each kind keeps its own caption rules.

I could give the adapters a virtual base, but that touches every adapter and makes them polymorphic. A std::function would erase the type just as well, but it is harder to read and to debug. A std::variant of the four keeps value semantics and is cheap if the adapters, like MenuItem with its QAction*, only hold a pointer. I still need to check that. A constructor constrained with std::convertible_to keeps out anything outside the four kinds. This needs <concepts> and <variant>. MenuItem stays out because the shared list does not include it.

The load code in language_selection and the new language_captions.h list have to use the wrapper. The catalogue test should iterate that same list and pin two things: every caption is blank before the first choice, and every caption equals its table entry after each choice.